The atomic output writer lives under the render tool's directory, so other parts of the project cannot reuse it for writing their own files safely. It should move to a shared export location where any component can use it. Each caller should also pass its own tag, for example for naming scratch files, rather than having the render tool's identity assumed, so outputs from different tools stay distinguishable.

This test file covers OutputFile, which it includes from tools/render/AtomicWrite.h. As long as the writer sits inside the render tool, any other exporter has to reach into that tool's tree or copy it. I plan to move the header and its implementation to export/AtomicWrite.h. I am also making the constructor take a second argument that names the calling program, instead of assuming the render tool. I am not adding a default for that argument. A default would let a new caller quietly inherit the render tool's name, which is the coupling I am trying to remove.

With that signature, every construction site in this test changes. That includes WriteAndTell, the path-error table test, and the abandoned-output test. Here they all pass "anoteca-test". The render tool itself, and the build files that list the source, probably need updating to the new location too. I still need to check that. The existing expectations should hold without change. Path errors must still read "cannot write <path>: <reason>" and must be raised from the constructor, before anything is written. An OutputFile dropped without Write must leave an existing "old" file untouched and leave no stray names in the directory. That matters even more now that a caller-chosen tag may end up in temporary file names.